Version 95 of the local schema needs to be free for a step that has to run before the hall-related ones. Today locationid on objects is at 95, pos_port at 96, and the hall map and order-link tables at 97 and 98. All four should move up by one and keep their order, so that every database upgrades step by step without gaps or clashes.

Right now the print tables tie `locationid` to version 95 and the workstation-only `pos_port` to 96. The `t_object_design` table is created at 97 and `t_object_design_link` at 98. The upgrader probably applies steps by these numbers, so any new step that must sit at 95 clashes with `locationid`. Putting the new step after 98 instead would be the easy path, but it probably has to land before the hall columns and tables. So I shift each of the four hall steps up by one. That keeps their order: the object's hall, then its relay channel, then the map, then the order links. The defaults, keys and `workstation_only` flag stay as they are. A database already at 95–98 from a build before this renumbering could skip or repeat a step, so the upgrade path needs a look.

The data-script versions and the demo's own scripts (its stop list and hall map) need a check as well. The sync download test hard-codes scripts 5, 6 and 7, and those can now collide with the demo's scripts. I'll base its numbers on `schema::data_script_version()` plus the number of demo workstation scripts. It should check that `base_script_version` ends at the last one, and that only the ATTACH script is logged as refused, with its computed version.